The printer simulator and the host simulator each carry their own copy of the same command-line plumbing: whole-number parsing with bounds, the "print the error and usage, exit 2" or "print usage, exit 0" ending, and the SIGINT/SIGTERM setup. The copies have already drifted. The host simulator's rate check, for example, does not reject "nan". The two tools should read numbers the same way: whole text only, bounds inclusive, nothing out of range or not-a-number. They should also end on bad or help arguments the same way, so fixes land once and both tools behave identically.

In this file, a local `ParseNumber` template runs `std::from_chars` over the option text and accepts the value only if the whole text is consumed and the result lies within `low..high`. It writes straight into the `Options` field, so an out-of-range `--cps` is stored before `ok` turns false. That is harmless today because `ParseOptions` then fails, but it is untidy. `main` handles the outcome by hand: on failure it prints "orvane-printersim: " plus the error and `kUsage` to `std::cerr` and returns 2, and on `--help` it prints `kUsage` to `std::cout` and returns 0. It then fills a `struct sigaction` for SIGINT and SIGTERM pointing at `RequestStop`. The host simulator repeats all of this in its own style. Its `ParseNumber` returns an optional and leaves the bounds to each caller, and `ParseRate` compares with `<` and `>`, which lets NaN through because neither comparison is true.

I'm moving the shared pieces into a small header, `hostsim/ToolCommandLine.h`. `NumberIn(text, low, high)` returns an optional that is empty unless the entire text parses and the value satisfies `value >= low && value <= high`. Written that way, NaN fails naturally. `EndAfterCommandLine(name, usage, parsed, error, help)` returns an exit code when the tool should stop, and nothing when it should run on. It must keep the present order: a parse failure wins over `--help`, giving 2 with the message on stderr, and help alone gives 0. `HandleSignal(signal, handler)` takes over the sigaction boilerplate, with an empty mask as now.

I could call `NumberIn` directly at each option, as the host simulator will. Here, though, the options assign into `int` and `long` fields through an `ok` flag. A thin local `TakeNumber` keeps those four call sites one line each, and it assigns only on success. The template deduces `T` from the bounds, so `--tickets` must keep passing `0L` and `1000000000L`. Otherwise deduction would clash with the `long` field. `<charconv>` is no longer needed here, and `<optional>` is.

Edge cases for the helper: empty text, leading whitespace (from_chars rejects it), trailing junk such as "400x", both inclusive bounds, one step past each bound, negative values for the 0..1 range, and "nan". For doubles, "0" and "1" must parse as 0.0 and 1.0. `--seed` in the host tool needs the full `uint64_t` range, so it will pass explicit bounds. The stderr wording should stay "tool-name: error" followed by usage, so neither tool's output changes. That needs checking against the helper once it is written.

The test should pin `NumberIn` with a table covering those rows for an integer range such as 300..921600 and a double range of 0..1, checking both in one loop. The existing executable test that fed `--drop-rate 2` mostly exercised that parsing, so I'll drop it in favour of the table. I'll keep the `--baud 299` run to confirm the exit code of 2 still comes through the shared ending.